Every instruction goes through one central loop: it fetches an opcode, looks up its handler in the ARM or THUMB table, calls it, and returns to the loop. All instructions share the loop's single indirect call, so the host's branch predictor cannot learn which handler usually follows which, and emulation speed suffers on long runs of code. The wanted outcome is that, in optimised builds, each instruction can pass control straight to the next one. Behaviour and cycle accounting must stay exactly as they are, and unoptimised and address-sanitised builds must keep working as before.

Today each THUMB family here (PC-relative load, register offset, immediate offset, halfword immediate, SP-relative, push/pop, multiple load/store) is a constinit std::array of plain InstructionHandler pointers. Most are produced by stampHandlers from a templated lambda, but push/pop is spelled out by hand as pushList, pushListAndLr, popList and popListAndPc. resetCpu then copies these into thumbHandlers. The dispatch header now gains ChainedHandler (opcode plus the instruction's pc), a chainedDispatch switch, and thumbChainedHandlers and armChainedHandlers tables. So each table entry has to carry both the plain handler and its chained twin, and every family table has to change type.

I'm replacing stampHandlers with width-specific stampers, stampThumbHandlers here and stampArmHandlers on the ARM side. The width matters because the twin works out the next address with followingInstruction<width>, which is 2 for THUMB and 4 for ARM. The element type becomes HandlerEntry. The lambdas stay as they are, still returning an InstructionHandler for each key, so the instantiations picked per sub-index do not change, and the stamper wraps each one into an entry. The hand-listed push/pop and long-branch tables use a thumbEntry<fn> template instead, which builds the same pair for a single named function. I considered a second parallel table of twins for each family, but that doubles every declaration and risks the two tables getting out of step. One entry per slot keeps them paired.

Other code has to move with this. The extern declarations of these family arrays, and whatever in resetCpu fills thumbHandlers and thumbChainedHandlers from them, need the new element type. The ARM selectors (selectDataProcessing, selectMultiply, selectBlockTransfer) now return HandlerEntry. The stamper must still allow nullptr for keys that are not assigned, and constinit must still hold, so building an entry has to be consteval-friendly. When chainedDispatch is false the twin field should probably be left empty and never used.

Tests should check that, for every THUMB index, the plain handler in the table is the same function as before. They should also check that running a sequence through the chained path leaves registers, flags and cycleBalance identical to the loop path. That includes handlers that write R15, such as popListAndPc, where followingInstruction must return the stored value rather than pc + 2.